The archive reading functions return a plain int. The doc comments name the codes inconsistently, and one even lists raw numbers ("55 or 60"). This makes callers and tests easy to get wrong, because any int compares cleanly. The result codes should get a real type, so that the compiler catches mixed-up values and the comments read clearly.

Right now ReadArchiveHeader, PlanDataPart, CheckDataPart and ReadArchiveSettings all return int. They use constants such as kArchiveOk, kCorruptDataBounds and kArchiveFormatTooNew, which probably live in archive_codes.h. CheckDataPart's comment even says "kArchiveOk, 55 or 60". Nothing stops an unrelated int, or a DecompressError, from being returned or compared. I'll move the codes into a scoped enum, ArchiveCode. The members drop the now-redundant prefix, giving kOk and kFormatTooNew, and callers write ArchiveCode::kCorruptDataChecksum. A scoped enum blocks implicit int conversion, which is the point. Plain aliases would not give that.

The header needs to include archive_codes.h directly, since its signatures now name ArchiveCode. Every return site in the implementations has to change, and so does every caller that stores or compares the result. Anything that maps a code to a number or a message still needs a look, because it may now need an explicit cast. The tests should compare against ArchiveCode values, and helpers like Read and ReadWith should return ArchiveCode. The existing case tables pin down each range test's code, including that versions 1600 and older give kOk and that 1601 gives kFormatTooNew.